The flood rule treats a weir's gates as identical copies. Every gate lowers at the same lower_at_level and backup_lower_at_level, and every gate has a blower of its own. Real multi-bay weirs often work differently. They lower their gates in a sequence, each gate at its own level. They share a few blowers, so only so many gates can be re-inflated at once. Sometimes a gate's valves are out of service. I want the simulation to honour per-gate lowering levels, a limited blower count and failed gates, so that staged operation and degraded plants can be studied.

Today FloodRule builds its events gate by gate from the single file_.lower_at_level and file_.backup_lower_at_level. So every gate's exhaust valve and float valve open at the same level. Each gate's Machinery has its own blower that starts whenever its raise is due, which amounts to one blower per gate. Nothing models a gate whose valves do not work. The operation file is gaining gates, blowers and the plural lower_at_levels and backup_lower_at_levels rows, along with lower_level_of, backup_level_of and blower_count. The rule has to use them.

For the levels, events() should ask lower_level_of and backup_level_of for each gate instead of reading the singular rows. For failure, the simplest model is to pass a per-gate vector<bool> into the constructor, defaulting to empty so existing callers are unaffected, and have events() skip any failed gate entirely. With no events, its valve and float valve never open and its air stays shut in. Dropping the gate from the route would be wrong, because its leaf still stands and holds water.

The blower limit is the real design choice. A blowers_ count is taken from blower_count when the row is given, and otherwise equals the gate count, so old files behave as before. When a raise is due, raise_due shuts the valve and counts the blowers running. If one is free it starts; otherwise the gate is marked waiting and its air at that moment is held. When a running blower stops, that gate's open_valve reports that it freed one, and hand_on gives it to the first waiting gate in gate order. That is why open_valve changes to return bool. Opening a waiting gate's valve clears its waiting flag, so a gate that lowers again does not keep a stale claim. I prefer first-waiting-in-order to lowest-air or priority schemes: it is deterministic and easy to explain in the header. A new Switch::blower_waits records the waiting.

Tests should pin down several things. Gates lower at their own levels. With one blower and two gates, the second gate waits with its valve shut and starts only once the first blower stops. A failed gate produces no switches. Defaults reproduce the old single-level, blower-per-gate results. The cases where the freed blower is stopped at the stall or at leaf_up still need checking, to be sure hand_on is called there too.